When the generate command writes test pages, it writes the popup page, the link page and the button picture one after another. If a later write fails, the folder is left with some new files and some old ones. The check that no two outputs share one file also runs before the pages folder is locked. It can therefore catch another run halfway through replacing a page and report a false clash. The pages should be written together, all or nothing, with the same plan checks the preview uses. The check should also see a settled folder, and errors should say plainly what was written.

Today RunGenerate builds a plan of PlannedWrite entries. The settings file comes first when asked for. Then, for test pages, there is one entry per file: the popup page, the link page, and the go button if it does not exist yet. The popup entry takes a files::FolderLock into the pagesLock held by the function and calls WritePopupTestPage. The link entry calls WriteLinkTestPage, and the button entry calls EnsureGoButton. Each is a separate write. A failure on the link page leaves a new popup page beside an old link page. CheckDistinct runs before any lock is taken.

The page code elsewhere is becoming a PageWriter that holds the folder lock. Its WriteAll plans every page file first and gives up with "the folder was left as it was" if any target cannot be written. It then writes them as a set and reports the outcome itself. WriteTestPages becomes a thin call to it. Two of the lower-level per-page writers this command used, WritePopupTestPage and WriteLinkTestPage, are going away, so the command has to move anyway. The natural fit is one plan entry that calls WriteTestPages for the whole folder. I keep the other page paths as entries with no write function, so CheckDistinct and the outcome lists still name every file. The write loop skips entries without a write, and I document that rule on PlannedWrite.

The distinctness check is the subtler part. Another run's replace probably links the old page aside for a moment. If CheckDistinct looks then, it can see two names for one file. So I take a PageWriter on the folder just for the check, when the folder already exists as a directory. If it does not exist there is nothing to race with. A lock failure there becomes a usage error ending in "; nothing was written", exit code 1, since nothing has been touched yet.

I must let that lock go before the writes. A settings file saved into the pages folder locks the folder too. The per-process lock table in the files code is being removed, so holding the lock across the writes would probably collide with that save. A scoped std::optional<PageWriter> handles this. Holding one lock across both check and write would be tidier, but I cannot see how to do it while the settings save takes its own lock.

Error text changes with this. For a FileWriteError the page writer has already said what became of the pages. Appending Outcome(plan, i) would claim things about entries it never wrote. I append only "; written: " plus ListOf(plan, 0, i) when earlier entries, in practice the settings file, succeeded. The lowercasing of the first letter moves into LowerFirst, which also stops indexing an empty message as the old code did. SettingsFileError handling stays as it is.

Tests should cover several cases. Generating pages into a new folder writes all files, including the button when it is missing. When the link page cannot be written, the popup page stays untouched, and the message names the settings file as written if one was saved. A folder whose lock cannot be taken fails before any write, with "nothing was written". A missing pages folder skips the check lock and still works. A settings path that names one of the page files is still caught by CheckDistinct. A run saving settings into the pages folder itself must not hang or fail on its own lock.